The project no longer builds: the table of command-line options that take a value lists more entries than its declared size. That table includes the classroom options such as "-level". It needs to compile again, with "-level" and every other listed option still recognised as taking the next argument as its value. The puzzle-listing code should also match the project's formatting.

kQtOptionsWithValue is declared as a std::array of 18 string_views, but its initializer holds 19 entries: three rows of five and a last row of four, ending in "-answer" and "-level". An aggregate with more initializers than elements is ill-formed, so the file stops compiling. The list itself is right. "-level" belongs there so that takesValue treats the word after it as its value and not as a stray argument.

The fix is to make the size 19. Dropping an entry would lose an option. Letting the compiler deduce the size would probably give an array of const char pointers, not string_views, which changes what takesValue compares against. While I'm here, I'll line up the "-answer" entry with its column and reflow the listPuzzles expression so the tab separator sits on the line with the level text. That second edit is formatting only; the output text stays the same.

A test should check that takesValue reports true for "-level" and "-answer". Since the comment says Qt reads both one- and two-dash forms, it should probably check "--level" too. It should also check that an option not in the table still reports false.